The TLS trust-store test only checks that a successful HTTPS fetch leaves one idle connection in the pool. It never shows that a second request actually goes out over that pooled TLS connection. Add coverage that a follow-up request to the same trusted upstream reuses it.

Right now VerifiesTheUpstreamAgainstTheTrustStore fetches /echo over https from the trusted server. It asserts a 200 and that IdleConnections for that origin is 1. An idle count of one shows the connection was returned to the pool. It doesn't show that the next request takes it rather than dialing fresh. I'll issue a second identical fetch and ASSERT a 200, since the comparison after it is meaningless otherwise. Then I'll compare echoOf(ok)["peer"] with echoOf(again)["peer"]. The echo handler probably reports the client's address and port, so equal peers mean the same TCP/TLS connection served both requests.

Checking the peer is more direct than checking the idle count after the second request, because that count would read 1 even if a new connection had been opened and pooled.

This test leans on the HTTP/1 round trip surviving intact. The related changes elsewhere pull co_await out of && and || expressions, in the round trip and the reverse proxy, because g++ 12 miscompiles them.